The main window source and several neighbouring files drift from the project's formatting style. Include lists are out of alphabetical order. The closing-namespace comments use one space before the slashes instead of two. Some long initializer lists and lambdas run past the column limit or are packed several entries to a line. Trailing comments are padded by hand. Running the formatter over the tree produces a noisy diff every time, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the main window file has several spots that the configured formatter rewrites whenever someone runs it. The include of frm_sel_print.h sits before frm_report_date.h, which breaks alphabetical order. The anonymous namespace and vlm::app are closed with "} // namespace", with one space before the comment. Two menu tables in buildLayout, reports and formItems, pack several pairs onto each line and run long. The bandCaption lambda in translateForm is a single line past the limit. The NumberedError throw in Form_Load wraps its .arg call in a way the formatter would not choose. The tool member of ViewRow carries a hand-aligned trailing comment with extra spaces.

Nothing is broken at runtime. The cost shows up in review: any unrelated edit that triggers a format pass drags all of this along with it.

I want to run the formatter as configured and take its output rather than hand-tune these spots. If I adjust the style config to accept the current layout, the one-space namespace comments and the packed tables would become legitimate. But the other files in this batch get the same treatment: the governed-tool table gets realigned columns, and the test files get two-space namespace comments and one-initializer-per-line case tables. So the config is clearly the standard and these files are the outliers. Reordering the includes is purely lexical. I should still check that frm_report_date.h and frm_sel_print.h don't depend on being included in a particular order. They are self-contained headers elsewhere, but it deserves a glance before I trust the reorder, since include order can expose a missing include inside a header.

The edge cases are about not changing meaning. The reports and formItems arrays must keep the same entries in the same order, because the loops index them and insert separators based on position. The NumberedError call must keep code 429 and the same message with both arguments. The lambda bodies must stay identical. Comment text such as "// the window-hosting tool" and "// in "Forms"" must survive unchanged. No token should move across a preprocessor boundary.

Other files need the same pass so the tree is consistent. The governedTools table is only realigned. The print-frame test's case table is split so that each field sits on its own line where a row is too long. The startup test's INSTANTIATE_TEST_SUITE_P call is reflowed and its includes are reordered. Some other files may also need the pass and should get a look.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still pass untouched in meaning: the print-frame cases, the startup parameterisation, and the translateForm caption ordering test. Those together prove that the menu tables and captions are still built as before. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard against drift coming back, and it is worth wiring into CI if it isn't there already.